A report text that is too big for its fixed box prints at its full size anyway, so it runs past the box or gets cut off. The text should instead print in a smaller font, half a point smaller at a time, until it fits, but never below the smallest size reports allow. Wrapped texts count as fitting only when every word fits the width and all the lines fit the height. Texts that already fit, and growing texts, keep their own font. Producing a report without a measuring flow should change nothing.

Today the Pager copies each Text or PageNumber item into the page with `i.font` untouched. Only `emitBody` gets the `TextFlow`, and it uses it to work out how growing texts break into lines. The Pager cannot measure anything, so a fixed-size label with too much text keeps its font. To fix this, the Pager has to receive the flow. I give it a constructor that takes the flow, store a reference to it, and have `produce` pass the flow in. The flow also needs a way to measure a text's width on one line, next to `lines` and `lineHeight`. The printing side has to supply that width, measured the way the painter prints it, with line breaks read as blanks.

I want a single check of whether a text fits its box at a given font. For an unwrapped text, that means its one-line width is at most the box width; I don't check height there. For a wrapped text, I first test each word on its own, splitting on spaces, carriage returns and newlines, and appending a trailing blank so the last word is tested too. Checking the line count alone is not enough, because a word wider than the box overflows however many lines there are. After that, the number of lines times the line height must be at most the box height. I make this check callable on its own so a test can probe it directly. Around it sits a loop that steps the font down by half a point while the next step stays at or above the smallest size and the text still does not fit. The loop skips growing items, since they take all the height they need, and it also returns the item's own font when the flow is empty.

The test should use a fake flow whose width scales with the point size. It should pin five cases: a label that fits keeps 8 points, one that is slightly too wide drops to 7, an impossible one stops at the minimum, a wrapped text shrinks until its lines fit the height, and a wrapped text with an over-wide word also stops at the minimum. It should also check that the printed text is unchanged, and that producing without a flow leaves the font at 8.